The 24 MP timing check only times alignment of a pair whose lens needs no correction. The lens-corrected path looks up every pixel of both eyes through the lens, and its speed at full size is never measured. I want the benchmark to also time a full-size lens-corrected pair against the same 5 s target. Its output should say when the pair is refused or when no lens was fitted, so the number can be trusted.

The benchmark main scales the Aloe pair to 6000 x 4000, times AlignPair and prints the time against a 5 s target. That pair takes the homography-only path. The slow case is AlignedEye when a lens is present. It has no single warp, so each band of rows builds a remap table by calling RadialLens::Seen per pixel, serially, on one thread. I am making that path parallel with cv::parallel_for_, each range of bands getting its own map, and swapping hypot for a plain sqrt in Seen. To see whether this pays off, the benchmark needs a pair that really gets a lens. The rig's pair 07 (left07.jpg and right07.jpg in the data directory) is one.

I read both images with ReadRgbImageFile and skip the measurement quietly if either is missing. I scale them with the same scaled helper and time AlignPair on the result. A timing only means something if the lens path actually ran. So the line reports "refused" when no AlignedPair comes back, and "no lens" when the fitted lens has k == 0. A fast time with either note should not be read as success. This block goes before the depth timing and leaves it unchanged. What the benchmark pins down is the wall time of the lens path against 5 s. It also shows whether the lens was fitted, since a lens-free run could otherwise hide a regression.